The meter receiver still listens for UDP meter datagrams with raw POSIX sockets and its own polling thread. It is the last piece of the link layer built that way; the TCP transport is moving to Qt sockets on event-loop workers. The result is two threading models and platform-specific socket code in one layer. I want the meter receiver to work the same event-driven way, with no change in behaviour. It should search upward from the first meter port for a free one and fall back to the control link when none binds. It should reject oversized datagrams and notify the owner as it does today.

Today the METERIFACE constructor opens and binds a plain UDP socket. It walks up from firstPort for METER_PORT_TRIES attempts, stopping at 65535, and starts a tcMeterThrd when one binds. That thread's receiveLoop polls with waitFor and READ_WAIT_MS, woken through a WakePipe. It reads with recvfrom and MSG_TRUNC so a longer datagram shows its real size. m_port and m_socket are plain members, safe only because the constructor sets them before the thread exists.

The aim is to drop the hand-written poll loop, the wake pipe and the POSIX headers. The meter should run on the same kind of worker the TCP transport now uses. A QUdpSocket has thread affinity, so it must be created, bound and deleted on the worker that owns it. Binding therefore moves into bind() on the worker thread. That is why m_port and m_hasSocket become atomics: the constructor reads the bound state back after starting the worker. It only works if start runs the setup before returning. When no port binds, the constructor stops the worker right away and m_running stays false, so close() has nothing to tear down. The teardown lambda disconnects and deletes the socket on the worker thread. I bind with DontShareAddress so a second receiver on the same machine moves on to the next port instead of stealing datagrams. readDatagrams drains every pending datagram per readyRead signal and takes pendingDatagramSize as the true size, replacing MSG_TRUNC.

The same pass rewrites the meter source and the TCP transport onto Qt sockets. The worker-thread header needs an event-loop worker with an anchor object for parenting and signal connections. The build must link Qt Network. Whatever calls receiveLoop or relies on READ_WAIT_MS needs a look, since both go away.

Tests should cover several cases. With the first port already taken, the receiver must bind the next one and report it through port(). With every tried port taken, hasSocket() must be false and destruction must stay clean. A datagram longer than METER_SIZE must be rejected rather than truncated into a valid-looking one. A correct datagram must reach the notify callback. Repeated construction and destruction must not leak sockets or hang.